Building a device page hard-codes which things vary by device kind and spreads them across places. The receiver-to-wired mapping only handles the mouse receiver. The page's skin and folder name are repeated on every catalogue row. The headset gets special treatment with no model index. Device construction lives in a page-side factory. Adding a new kind means editing several switches and every model row. Kind-wide facts should come from one description of each kind. The mapping, skin, folder, model-index rule and device construction should follow from it, and the result should stay the same for today's devices.

Today PageRowForInterface looks up the interface row and treats only DeviceKind::kMouseReceiver as a receiver. For that kind it resolves the paired wired row, if there is one, and searches the page catalogue as a mouse. Every other kind is searched under its own kind. A keyboard receiver therefore falls through with its receiver kind, unlike the mouse receiver. BuildDevicePage then reads the skin from files.page_layout and the folder and tab label from row.kind_name. It calls SetModelIndex unless the kind is kHeadset, and builds the device through MakeDeviceForKind from the page-side device_factory.h.

The cause is that kind-level facts live on per-model catalogue rows and in ad hoc checks. The catalogue header is dropping kind_name from DevicePageRow and page_layout from DevicePageFilesRow. The device host's ListOf switch and IsWiredPairCode are moving to lookups on a kinds table. This file has to read those facts from the kind row that devices::FindDeviceKind returns. The skin and folder come from kind.skin and kind.folder, and kind.model_index decides whether SetModelIndex runs.

For the receiver mapping, I use hid::IsReceiverKind plus has_pair and pair_index as the generic test. I search the catalogue with devices::PageKindCode of the link kind, so a receiver maps to its wired kind's page code for any receiver, not just the mouse one. I could add kKeyboardReceiver to the existing branch, but that just grows the switch the rest of this work removes. Receiver rows without a valid pair still fall back to their own vendor and product ids, as before.

I split the work into PlanForInterface, which resolves everything into a PagePlan, and a BuildDevicePage that takes the plan. The plan holds the kind row, the page index, the model and files rows, the identity, the link kind and the variant. The old overload stays and just forwards to the new one. Callers can then inspect or construct a plan without touching the interface table, which also makes building testable. The plan keeps linkKind, the raw interface kind, separately from the page kind. The power panel's SetKind and devices::MakeDeviceForKind still receive the receiver kind, matching today's behaviour of passing the interface kind. SetIconKind keeps row.kind_code, and the identity is still IdentityOf(interfaceRow).

Edge cases: an interface kind with no kinds-table row makes PlanForInterface return nullopt instead of building a page. A plan whose kind pointer is null is rejected alongside missing strip parts. Out-of-range interface rows still yield -1 and no plan. The headset's missing model index now depends on its kinds-table row having model_index false, and that needs checking in the table. Other files must also change. device_factory.h goes away in favour of devices::MakeDeviceForKind taking a uint16_t, and the device page test needs that update. The per-kind device wiring that CDevicePageUI::SetDevice did with dynamic_cast also leaves that file and probably needs a new home. The device host, function tabs and profile tabs move to the same table.

Tests should pin down several things. A mouse receiver with a pair resolves to the wired mouse's page row, and a keyboard receiver now resolves to the keyboard page. The built device gets the skin and folder from the kind row, and the tab label matches the folder. The headset page skips SetModelIndex while the others set it to the page index. An unknown kind yields no page.